Two gaps in how the launcher treats the user's own folder. When HOME is not set, the user install path should come from the user database's home folder, never from the filesystem root. Launches that share the per-user folder also need a lock that tolerates trouble. A lock file that other users can open should be made private to the owner. Waiting on a lock held elsewhere must end at a limit and tell the user once that it is waiting. A symbolic link planted in place of the lock file must be refused, and its target left untouched.

Install locations are built from HOME, and the existing test already checks that a trailing slash on HOME does not double up. Nothing covers an unset HOME. In that case the user path probably degrades to "/" or something near it, which would put the hidden Halvenor folder in the wrong place. I want GetUserInstallPath to fall back to getpwuid(geteuid())->pw_dir. The test should unset HOME, compare against that entry exactly, and then restore HOME so the assertions after it still run against the fixture's home.

For mutual exclusion I want one object that opens launcher.lock inside the user Halvenor folder and takes a flock on it. It reports one of three states, Held, TimedOut or Unavailable, and carries a reason string. Opening should go through OpenRegularFile. That helper already answers "it is a symbolic link" for an ELOOP on a writing open, and it now also says "it is not a regular file" when the path exists but is a FIFO or similar. That matters here because the lock opens for writing. A planted link must fail the open rather than be followed, so the lock never creates, truncates or changes the mode of whatever the link points at.

An alternative that the folder layout suggests is to lock the folder itself, or to rely on the open mode at creation. A mode given at creation does nothing for a file that already exists with 0666. So once the descriptor is open and known to be a regular file, I fix the permissions through that descriptor to 0600. A file left readable and writable by others could otherwise be opened and held by another user, blocking every launch.

The wait has to be bounded. The lock takes a timeout and an optional callback that runs once, when it first finds the lock busy, so the caller can show that it is waiting. With a zero timeout it just tries once. If the lock is still busy when the limit passes, the state is TimedOut, not Unavailable. Unavailable is kept for files that cannot be opened at all, such as the symlink case.

The test needs to pin down four things. First, a pre-existing 0666 lock file ends up exactly 0600 while held. Second, with a separate descriptor holding LOCK_EX, a 300ms lock returns TimedOut, no sooner than 300ms, with the callback called exactly once. The callback uses a static counter so the lambda needs no capture. Third, a symlink to a victim file yields Unavailable with "symbolic link" in the reason. Fourth, the victim keeps mode 0644 and its "precious" contents. Any new test file also has to be added to the build next to the lock's own source; that still needs a look.